The same small helpers are copied in several places. An ASCII lower-casing routine appears in the HTTP server, the routes, the wire code and the request header code. A stderr logging routine is defined both privately in the server and publicly beside the store. Header and host case handling could drift apart, so there should be one shared definition of each, with identical behaviour.

Today the server file keeps its own `logLine` writing "dorlo-ranking: " plus the line to std::cerr with a flush. It also keeps a `lowerCase` helper, used only to fold header names when it builds the request. The routes file has its own `lower`, the wire code hand-folds names in `safeHeader`, and `equalsIgnoringCase` loops with a lambda. All of them map only 'A' to 'Z', so a single `asciiLower(std::string_view)` declared in the HTTP request header can replace them without changing results. That covers non-ASCII bytes too, which pass through untouched.

Logging moves to its own `log.h`, which the server and routes now include. The store header loses its `logLine` declaration. I still need to check that nothing else relied on getting it through the store header, and that the new logging file keeps the same prefix and flush. `<iostream>` leaves the server. For `equalsIgnoringCase`, the size check stays first so mismatched lengths skip the allocation. A test should pin down that `asciiLower` folds only A to Z, leaves other bytes alone, and that header lookup still ignores case.